ArcTurnOf keeps the cosine and sine of recently seen turns, but it treats a turn of -0.0 as the same turn as 0.0. Whichever zero arrives second gets the sine cached for the first one, with the wrong sign. Callers should get exactly std::sin and std::cos of the turn they pass, signed zeros included, whatever turns came before it.

ArcTurnOf keeps a small thread_local ring of four recent turns and looks them up with ==. NaN is the "empty" marker, and since NaN never compares equal, an unused slot never matches. The trouble is that 0.0 == -0.0 holds. After a call with 0.0, a call with -0.0 gets back sin = +0.0, but std::sin(-0.0) is -0.0. The existing test compares with EXPECT_EQ, which also treats the two zeros as equal, so it never caught this.

I'll compare the bit patterns using std::bit_cast to uint64_t. Once the key is bits, the NaN marker no longer works, because an all-zero pattern is a real +0.0. So each slot gets an explicit used flag. I'll swap <limits> for <bit> and <cstdint>.

The test should feed both 0.0 and -0.0 through the loop, one after the other, and check signbit of the returned sine against std::sin. The existing value checks should stay in place.